The tests' view of the single-instance guard still assumes the guard keeps its socket and key files in the temporary folder and also uses a system semaphore. The guard is moving its files into the user's runtime folder so that another user's objects in a shared /tmp can no longer stop a start. The test helpers must match. Releasing a killed primary's leftovers should point at the runtime folder the tests set, and there should be a way to work out a program's key as seen by another named user, not only the user running the tests.

Right now keyOf hashes the program's file name, its lower-cased canonical path and the current user's name from getpwuid(getuid()). release swaps TMPDIR for the test's private folder. It then attaches and detaches a QSharedMemory under that key and creates a QSystemSemaphore, relying on its creator to remove it, before putting TMPDIR back. That matches a guard whose System V objects hang off key files in the temporary folder. Once the guard keeps its key file in $XDG_RUNTIME_DIR and no longer uses a semaphore, the TMPDIR juggling no longer matches what the guard does.

For release, I'll stop touching the environment. Instead I'll give the QSharedMemory a native key, the guard folder joined with the derived key plus ".block". The folder argument becomes the runtime folder the tests set, so I'll rename it and say so in the comment. The semaphore, and the QSystemSemaphore include, go away. The header comment should say "runtime folder" instead of "temporary".

The new test runs the guard as two real users, daemon and nobody, through setpriv. It has to pre-create the block's key file under daemon's name in order to compute the ftok key. Since the test itself runs as root, keyOf needs an optional user name that defaults to the current one, so existing callers keep working unchanged. The test should cover both the case with a runtime folder and the case with only a temporary folder, and check that the second user's objects never stop the first user's start. The file name ".block" has to match what the guard itself uses, which I still need to check against the guard's code.